Several C++ sources have drifted from the project's formatter settings: some statements are wrapped where they would fit on one line, and others run past the column limit. A formatting check or a reformat-on-save therefore produces noise unrelated to the edits at hand. The files should match the formatter's output exactly, with no change to behaviour or to any error message text.

In this file two spots need work. `refuseKeyedConstants` builds its runtime_error message over wrapped lines that the formatter packs differently. In `saveProject`, the `lackedRecord` call is laid out one way and the formatter wants another. The `ProjectNotSaved` throw joins `e.what()` with a string literal split mid-phrase ("as " then "it was") and then a conditional suffix. I re-wrap the first two to the formatter's layout. The column limit is probably 100, judging by the lines it joins and splits in the other files. For the throw, I could let the formatter re-wrap the split literal as it stands. Instead I pull the fixed sentence into a local `next` string. The message then reads whole and the expression fits cleanly.

The text must stay the same byte for byte. The old adjacent literals concatenate to "; the next command reads the project as it was", and `next` holds exactly that. `e.what() + next` is valid because `next` is a std::string. The ternary `lacks.empty() ? "" : ": " + lacks` still yields a std::string, since the `""` branch converts to it. So the old explicit `std::string()` is not needed. A test should pin the full ProjectNotSaved message, both with and without lacked records, so the wording and the ": " separator cannot drift. Running the formatter over the whole tree is the real check.